Charts save their pictures into a day folder whose month is named in the machine's language. The rest of the program writes value files to the Russian-named month folder, so on a non-Russian machine the files for one day end up split across two folders. Separately, a chart whose sampling interval is zero or negative still ticks, effectively every millisecond. It should never tick.

Right now the chart's ValueDayFolder builds its path with QLocale::system().standaloneMonthName. DayFiles::DayFolder uses kvx::LongMonthName and day.toString("dd"). On a Russian machine the two may agree, but anywhere else the chart writes to a sibling folder. I'll move the path into a single free ValueDayFolder(programDir, day) next to DayFiles. DayFolder and the chart helper both call it, so the naming lives in one place. Patching the chart helper to call kvx::LongMonthName directly would fix this instance but leave two copies that can drift apart again. The chart wrapper keeps its create flag and still does mkpath itself. The picture test should compare the helper's result against an explicit Data/yyyy/<Russian month>/dd path and check that the file lands there.

In StartChartTimers, std::max(1, ChartTickerInterval(...)) turns a non-positive interval into a 1 ms timer, which just burns CPU. Instead I'll start the timer only when the interval is greater than 0, and otherwise stop it explicitly, since a restart could find it still running from before. A run-mode test that lists the program's timers should confirm that no chart timer is active at 0 ms.